The main window class has grown into one place that owns everything: the switch panel, the version menu, the config load/save/run-file logic, the notepad, the dialogs. The tests reach straight into its public members (scrlMain, menuDVSVersion, itemDVSReload, SaveCFG, LoadCFG, versionNotSet and so on), so the window cannot be split into smaller parts without breaking every test. The window's responsibilities need to move out into separate pieces. The tests for the switch panel and deferred switches should keep checking the same behaviour, but without depending on where inside the window each widget or routine lives.

Right now the switch panel tests go through formMain for everything. Panel access uses formMain->scrlMain for the controls, the labels, the scroll bar and the surface. The version menu is formMain->menuDVSVersion, and the reload item is formMain->itemDVSReload. The state and handlers are formMain->versionNotSet() and formMain->mniSettingsDVSVersionClick(), and the file routines are formMain->SaveCFG and formMain->LoadCFG. Every one of these ties the test to a public member of TformMain.

I am taking those responsibilities out of TformMain. The constructor stops building SwitchRules, RunFileKeeper and the dlgLoad settings, and it loses the switch, shell, ini and about includes. So those members will no longer be on the window, and the tests have to find things another way.

I see two kinds of access and I handle them differently. The first is plain widgets and actions, like the version menu, the reload action, the toolbar, tabs and the notepad. For these I look them up by object name through the fixture, with named<T>("menuDVSVersion") and action("itemDVSReload"). Object names are already set in the code; the constructor sets "formMain", for one. Looking up by name means the tests don't care which class ends up creating the widget.

The second kind is behaviour, such as version selection, the menu click handler, and save, load and run-file writing. A name lookup can't reach these, so I call them on the objects that now own them. That is windows->switches() for versionNotSet and mniSettingsDVSVersionClick, and windows->config() for SaveCFG, LoadCFG, WriteRunCFG and dlgSave. The panel itself is used so often that a panel() helper in the shared fixture keeps the tests readable. I chose this over making the old members forwarding accessors on TformMain. Forwarders would keep the window as a facade and quietly bring the coupling back.

Some edge cases need care. The checked-item re-check test calls mniSettingsDVSVersionClick directly after unchecking ver3, so the handler must still be public on whatever now owns it. The reload test sends Ctrl+F12 to formMain. That only works if the shortcut stays registered where the window will see it, so the action has to stay attached to the main window's menus or toolbar. The assertion that the reload rebuilds once and that nothing doubles (six controls) has to keep holding when the panel is owned outside the window.

The deferred-switch checks depend on made() searching panel()->surface() by name. Saving through windows->config() must not create controls, and two saves must give identical bytes. The title check still reads formMain->windowTitle(), so the switches part must keep updating the window title after a version pick.

Other test files change in the same way: the main window tests use named<QToolBar>("menuMain"), and the config tests use windows->config() and PanelValues::read(*panel()). The fixture needs named, action, panel and windows; I will probably add those to the shared test base. The assertions themselves stay the same. That is the point, since identical expectations show the split kept the behaviour.